Finding numbers in standard input means reading the whole input into one string first, so a large file or endless stream costs memory in proportion to its size. The reading should hand the input over in pieces, so numbers can be found in bounded memory with the same results.

Today readStream pulls the stream through a 64 KiB buffer with read(), appends every chunk to one string, and returns nothing if the stream ends bad, leaving errno to say why. The chunked loop is already what a streaming reader needs. Only the final accumulation forces the whole text into memory. A new incremental scanner elsewhere wants to be fed pieces as they arrive. So I mean to pull the loop out into readPieces, which passes each chunk as a string_view to a std::function callback and returns false on a read error. readStream then becomes a thin caller that appends the pieces.

I take a callback and not an iterator or a chunk-returning reader. That keeps the read()-and-badbit handling in one place, including the comment about why istreambuf_iterator is avoided, and readStream's behaviour stays unchanged. The header needs <functional>. The doc comment has to say that a piece lives only for the duration of the call, since it points into the buffer. Tests should check two things: joining the pieces gives exactly readStream's result, and a stream that goes bad returns false.